When encrypting files from the command line, a failed shred of the plain original is reported poorly. A read-only original that could not be shredded is left writable, because encryption clears the flag. An original that was overwritten but could not be removed is logged the same as one left intact. Users need the file's state restored and an accurate log.

Right now EncryptFiles calls m_shredder->DeleteFile(source), which returns only a bool. On false it logs "Unable to shred the original file", whatever actually happened. Encryption clears the read-only flag so the original can be shredded. If the shred then fails without touching the file, the user's read-only file stays writable. A bool also cannot say whether the contents were already overwritten before the removal failed. The shredder now reports that through ShredOrRemove and a three-way ShredOutcome, the same way FileRun::Encrypt uses it, so I switch to that here too.

I read the source's status with CFile::GetStatus before EncryptFile runs. If GetStatus fails, I treat the file as not read-only. I call platform::MakeReadOnly only when the outcome is kUntouched and the flag was set before, since only then is the original as it was. A kOverwritten original gets its own message: the file was overwritten but could not be removed. Every outcome other than kDestroyed still returns false.

Tests should cover three cases:
- A read-only original whose shred fails untouched gets its flag back.
- An overwritten but undeleted original logs the distinct text and fails.
- A fully shredded original returns true.